A barcode shown in a view can be destroyed while the view still holds a pointer to it. The view then paints from, or later writes into, a dead object. Either the barcode or the view must be able to go first: the view should drop the barcode and paint nothing.

Today TCustomBarcode has a defaulted virtual destructor and only one callback, OnInvalidate. TBarcodeView clears OnInvalidate when it is destroyed or switches barcodes. That covers the view dying first. It does not cover the barcode dying first. The view keeps m_barcode dangling, paints from it, and in its own destructor or the next SetBarcode writes OnInvalidate into freed memory. The barcode has no way to tell anyone it is going away. So I am giving it a second notify event, OnDestroy, fired once from a now user-defined destructor. I move the callback out before calling it, so it runs at most once even if the handler touches the barcode. The view's handler nulls m_barcode and calls update().

The view side needs one helper that the destructor and SetBarcode both use. It must return early when m_barcode is already null, and otherwise clear both callbacks before dropping the pointer. I will keep this symmetric rather than have the view own or observe the barcode some other way, because the view never owns it.

Two existing tests each declare one barcode after the view, so under reverse destruction order that barcode now dies first; I'll move those declarations ahead of the view. A new test should destroy the barcode while it is shown and expect Barcode() to be null and no dark pixels. It should then attach another barcode and check both callbacks are set. Finally, after the view ends, it should check both callbacks are cleared and that a later setter call on the barcode is harmless.